On X11, when a frameless window changes its geometry, the very next frame is drawn at the new window size while the QML pages still lay out for the old one. The new layout shows squeezed until the window manager answers. The pages should take the new size at once, so that no frame is drawn at the wrong size.

Today applyGeometry first lowers the minimum size so the window may shrink. It then calls setGeometry and pins the minimum to the new size. Qt's xcb window takes the requested size at once, and the next frame renders at it. The Quick contentItem, though, is probably resized only when the resize event comes back from the window manager. Until then the pages keep laying out in the old item size and get drawn squeezed into the new frame. I could wait for the configure notify or force a synchronous round trip, but that leaves a bad frame or stalls.

The simplest fix is to set the contentItem's size to size() right after setGeometry and the new minimum, within the same call, so layout and frame agree before the window manager replies. I need QQuickItem for this, and I guard against a null contentItem. When the window manager's own reply arrives, it should set the same size again, so nothing should jump. A test should check that contentItem's size equals the requested geometry right after applyGeometry, without waiting for events.